The back taper of a tap's calibrating part is applied only to the outer diameter d on the axial outline. The thread groove is still cut at a constant depth, so d2 and d1 stay at their nominal values all the way to the calibrating part's end. In a real tap the whole thread profile sinks evenly from the lead cone's end (L1) to Lр. The model should do the same, so that the solid and its volume estimate match the tool.

Today AxialProfile carries leadConeEnd, threadEnd and diameterAtThreadEnd, so only the outline knows about the taper. The builder computes the drop from the sheet's rate × Lk / 100 and lowers d along the outline. Nothing passes that drop to the thread groove. The groove, the solid built from it and estimatedVolume all treat the root and the flanks as fixed. I want a small BackTaper value on the profile holding start (L1), end (Lр) and drop. It needs a dropAt(x) that gives 0 up to the lead cone's end, rises linearly between the two ends, and holds at `drop` from Lр on. It must also return 0 when end <= start, so a degenerate span never divides by zero.

The profile is the single place where the taper is computed, so storing it there keeps the outline and the groove consistent. The alternative is recomputing the drop from the sizes in each consumer, and those copies could drift apart. The builder fills the value in, and the groove copies it from the profile so it can sink by half the drop at each z. The volume estimate then has to use the sunk root and the sunk half width. A test should measure d2 on a land just past the lead, where it should equal the tap's d2, and again near the thread's end, where it should have fallen by the taper's drop at that z.